The dialog font, an 8-point sans serif at 96 dpi that the dialog templates are measured in, is defined in two places. The main program builds its own copy, and the settings dialogs use a separate template-font helper. These can drift apart and clip button text. There should be one definition that every window and dialog uses.

Right now main() has an anonymous-namespace DialogFont() that asks for "MS Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans" with a SansSerif style hint at 11 pixels, and sets it as the application font. CSetSpeedDlg, CToPcSettingsDlg and CSettingsDlg each call UseTemplateFont(this) from TemplateFont.h instead. So the font that the dialog-unit layout depends on is defined twice. If the two ever differ, dlu::Place and dlu::SetClientSize measure against one font while the dialogs show another.

DialogUnits.h is already the module that turns template units into pixels, so the font belongs there as dlu::DialogFont(). main() keeps calling QApplication::setFont, and the dialogs call setFont(dlu::DialogFont()) directly. The TemplateFont.h includes go away. Whether that header has other users, or can be deleted, still needs checking. main.cpp no longer needs <QFont>. A test should pin the family list, the style hint and the pixel size of 11, so that layouts keep matching the templates.